Every WebDriver test fixture (FrameOrigin, Bridge, BridgeStress, Framework, ByteBody) repeats the same setup by hand. Each one starts a private Xvfb, makes a temporary home with a data folder, and builds a WebDriverSession with HOME, XDG_DATA_HOME, the hub log filter, NO_COLOR and the driver output path. The copies are already starting to drift apart. I want one shared fixture that all of these suites use, so the environment is defined in one place and each suite only states what differs, such as the binary, the arguments or the log level.

In this file, FrameOrigin::SetUp starts Xvfb and asserts that it came up. It then creates home_/data and builds the hub session inline with the "warn" filter, and it holds xvfb_ and home_ as members. The other suites do almost the same thing. Bridge and Framework each define their own start(binary, args) with "info". BridgeStress keeps a suite-wide static TempDir. ByteBody never creates the data folder and never sets TRVN_HUB_LOG. I will move all of this into a DriverTest base in test_support. It will start Xvfb in SetUp and have a start(binary, args, log_filter = "info") that creates data_dir() and writes its output to driver_output(). Bridge and Framework can then become plain aliases of it. ByteBody will now get the log filter and the data folder it used to skip, which probably does no harm. BridgeStress moves from a per-suite home to a per-test home, so I should check that its test does not depend on state from another test.

FrameOrigin keeps its own SetUp, because it starts the hub at setup time. It calls DriverTest::SetUp() first and returns on HasFatalFailure(). That check matters: ASSERT_TRUE only returns from the base's SetUp, and without the check start() would read a null xvfb_. It then calls start(hub_executable(), {}, "warn"). The checks that read driver.out switch to driver_output(). There is no new behaviour to test here. The existing suites should keep passing unchanged, and that is the check.